In the asynchronous log mode, the time a caller spends logging a line is higher than it should be. Under a steady flow of lines, callers keep waking the writer thread. Each line also goes through two separate lock acquisitions and an extra copy of its text. The first write into fresh queue memory often stalls on a cache line the writer thread last touched. The goal is for a caller in asynchronous mode to pay as little as possible per line while lines keep coming. Ordering, flush requests and stop semantics must not change, and no line may be lost.

Today `AsyncLogWriter::QueueLine` receives a record and text that the caller has already formatted. Formatting happens under `formatLock_` into a `FormattedLine`. `QueueLine` then takes the queue's own lock, carves an item of exactly `offsetof(LogQueueItem, text) + length + 1` bytes, and copies the record and text in. So every line takes two locks and copies its whole text once. On the writer side, `threadMain` finds the queue empty, calls the flusher if lines went out, and then goes straight to `waitForLines`. The next caller must pay for a wake-up, and with a steady trickle of lines that can happen on nearly every line.

I want the caller to format directly into the queue item. `QueueFormatted` takes a fill callback and a context. It carves an item with room for `kLineCapacity` characters, lets the callback write the record and text in place, and then gives back the unused tail. For that, `LineChunkPool` needs a `Trim` for the item carved last. Trim rounds the kept size up to 16, as carving presumably does. It resets `currentUsed_` to the item's offset plus that size. A size of 0 means the fill failed, so Trim also drops the item from `currentItems_`. This is only correct because the lock is held from Carve to Trim and nothing else carves in between.

To take one lock instead of two, `CQueueMan` gets an optional shared lock, and the log passes its `formatLock_`. The callback will call `formatLine`, which takes `formatLock_` again. The lock is recursive, so that is fine. The documented lock order of lock_ before formatLock_ still holds. Because the writer now needs that lock reference, `TqLogImpl`'s constructor can no longer build `asyncWriter_(this)` in its initializer list. Where the writer is constructed now still needs a look. `formatLogLine` becomes a thin wrapper over the new `formatLine`, so the synchronous path keeps its behaviour.

Two more costs remain. First, the room the next item will be carved from was last read by the writer thread, so the first store into it waits for that cache line. `PrepareNext` prefetches about 256 bytes ahead for writing. On x86-64 it uses PREFETCHW through inline asm, so no target option is needed. It returns early when there is no current chunk or when `currentUsed_ + 256` would pass `kChunkData`. Second, for the wake-ups, the writer first lingers: after the flush it runs one more `gatherBatch` instead of sleeping, and only sleeps if that gathering finds nothing. A `lingered` flag tracks this and is cleared whenever an item arrives. The header comment has to explain that this extra wait ends early exactly as a normal gathering does: when kWakeDepth lines are queued, on a flush request or on a stop.

A trade-off to note: carving full capacity may move to a new chunk sooner than the actual line needs. That is acceptable, since Trim returns the tail. Tests should cover several things. A fill that fails must leave the pool's item count and usage as they were, and the chunk must still be released correctly. Lines of mixed lengths, including one cut at capacity, must arrive intact and in order. A fatal line's flush request and a stop must still end the lingering wait promptly, with every queued line written. Finally, a burst followed by silence should let the writer reach its sleep after one extra delay.